The program needs to be more careful with the files the user points it at. Error messages quote bad input fields in full, so a huge or binary field can flood the message. A failed write always shows a generic read/write error, even when the disk is full or the file is too large. Save and export have no way to tell that their target is the open database or its journal. Judging a database this process already holds open can drop the locks on it. All of these should be fixed so the user gets clear, bounded messages and their data stays protected.

Today `judge` always calls `hasSqliteHeader` once it has confirmed the path is a readable, non-directory file. Checking the header means opening the file with an ordinary handle and closing it again. That is fine for a file nobody holds. It is wrong for the database this process already has open through SQLite. On Unix, record locks belong to the process and the file, so closing any descriptor on that file drops every lock the process holds on it. I want `judge` to keep its default behaviour but take an extra `readHeader` flag, defaulting to true. A new `Database::checkLocked` then passes false and leaves the judgement to SQLite alone. I'm not adding a separate checking path, because the directory and readability checks and the SQLite verdict should stay identical for both callers.

Save and export need to refuse writing over the live database or its journal. A name comparison is too weak, because a symlink, a hard link or a different spelling of the path can reach the same file. So `isOpenDatabaseFile` identifies the target by device and inode. It compares that against every entry in `identities()` under `g_identityLock`, and also against each entry's `-journal` file. Off Unix there is no inode to use, so that branch compares canonical paths instead. An empty canonical path, meaning the file doesn't exist, never matches. That branch returns before the identity code, so in practice the inode comparison only runs on Unix. If `identify` fails on the target, the function answers false, because a file that cannot be identified is not one of ours.

The read-only refusal text is currently written out inline in `Database::open`. Other callers will want to name a read-only database in the same words, so I'm moving it into `readOnlyDatabaseMessage(path)`. It still goes through `shown()`, so the wording stays the same everywhere.

`storeErrorText` masks the native code down to its primary byte and reports every SQLITE_IOERR as a generic read/write error carrying SQLite's detail. A refused write is the case a user can actually act on: on a local file it is a full disk or a file-size limit (EFBIG). So I'm keeping the unmasked extended code as well. When it is 778 (SQLITE_IOERR_WRITE), the function returns a sentence naming those two causes. Other IOERR variants keep the old text with the detail.

For quoting input, `quotedField` keeps at most 32 characters. If the cut would leave a lone high surrogate, it backs off one character so no broken pair is shown. It turns characters below 0x20 and 0x7f into blanks, which covers NUL and newlines, and appends "…" only when something was actually cut. A field of exactly 32 characters gets no ellipsis. It needs `<algorithm>` for `std::min`. The history parser's issue, red-ball and blue-ball messages switch to it, and the other loaders probably should as well.

Tests should pin these points down. Quoting needs a long field, a field with NUL, and a surrogate pair straddling the cut. A native code of 778 should produce the full-disk sentence, while another IOERR keeps the detail. `isOpenDatabaseFile` should answer true for a hard link to the open database and for its journal, and false for an unrelated file. Running `checkLocked` on the open database should leave the process's locks in place.